The controller facade that the interface uses to command the camera does too much. Besides forwarding operations to the command groups, running the handshake and applying the cross-group rules, it also decodes every received frame into the device state: acknowledgements, both status kinds, the shared status codes and read-backs. That mixing makes the class hard to read, and the dispatch can only be tested by driving the whole controller. The inbound dispatch should become a unit of its own, next to the state, that can be tested without the controller. Device behaviour must not change.

Today GimbalController owns the GimbalState and decodes frames into it through private members: handleAck, handleStatus and handleSecondStatus. There is also dispatchCommonStatus, which returns false when a code is not one both status kinds share, and applyReadBack. Those private members are also why the dispatch tests sit in the controller test file and build a full controller just to check that a frame updates a property. I want a dedicated dispatcher in the state layer, owned by the controller next to m_state. The controller would hold it as m_dispatcher, and it would take every received frame. The header's class comment has to say the controller owns the state together with the dispatcher that feeds it, not that the controller dispatches frames itself.

The tricky edge is the AI-recognition confirmation. That flow lives in the controller: sendAiRecognition, startAiWait, endAiWait and the timeouts. But confirmation is detected from inbound frames, either a target report or a status frame, and the two produce different log text. So the dispatcher must tell the controller how confirmation came, and the controller keeps the wait logic. I'll have the dispatcher report an AiConfirmation value that a new onAiRecognitionConfirmed handler receives, and the header includes the dispatcher for that type. The alternative is to move the AI wait into the dispatcher, but that would pull command-side timing into the state layer.

The tests follow the split. The state status test should feed frames by kind and code through the dispatcher instead of calling GimbalState update slots by name. The shared frame helpers such as frameOf, hex and texts probably move into a common inbound-frames helper. The controller test keeps the handshake, split-screen, forwarding and AI cases. It has to pin down that both confirmation paths still produce their distinct messages.